When a Python sequence reports an absurd length, extracting a seeds argument reserves a vector of that size up front. A hostile or buggy `__len__` can therefore force a huge allocation or a MemoryError before a single item is read. The length should be taken only as a hint.

Today `extract_seeds_argument` calls `PySequence_Size` and, if the result is not negative, passes it straight to `texts.reserve`. The iteration that follows does not depend on that size at all, because it walks `PyObject_GetIter` to the end and grows the vector as it goes. That means the reserve is only an optimisation, and it trusts whatever a user-defined `__len__` returns.

I am adding a small helper to the argument-binding file, next to `bind_args`. It returns 0 for a hint of 0 or below and otherwise caps the hint at 1024. I am putting the clamp in a shared helper rather than inline at this one call site so that other extractors that reserve from a length can reuse it. That needs `<algorithm>` for `std::min`, the helper declared in the args header, and that header included in the extraction file.

Tests should cover a sequence whose `__len__` returns a very large number but which iterates only a few items. It should succeed with exactly those items. A hint of 0 and a hint inside the cap should behave as before.